The example project's recorded walk, "Marche du lac.gpx", is written at first start along with the rest of the example. That is the one step that needs the geodesy module, so first start depends on loading it. The walk should be made at build time the way Terrain.tif is, shipped in the installation under share/quor, and copied into the example when a fresh program directory is created.

Today `ExampleProject::write` builds the route's UTM points and then calls `writeWalk` on the project file as its last step. The comment says this is the one file that needs the geodesy module, so every first start pulls in that module. `addTerrain` already copies Terrain.tif from the build's example folder or from the installed data directory. I'll generalise it to `addBuiltFiles`, which loops over the terrain and walk names and takes the first place where each exists. Only the terrain is recorded through `TerrainChoice`, and a file found in neither place is skipped. The walk writing moves into its own `writeRecordedWalk`, which the build-time tool and the test fixture call after `write`. The project-folder computation becomes the shared `projectFolder`. Copying the built file is better than making `write` load the module lazily, because the installed program then never needs the module just to create the example.

The test pins this down on both paths. The installation check asserts that "Marche du lac.gpx" exists under share/quor, and the module is still resolved separately. The fresh-directory case seeds the installed file with "walk", keeps the fault hook refusing writes below bin, and checks that the copy in Exemple holds exactly those bytes. The space in the file name is worth covering. The install rules probably need a look so the walk is actually installed.